On machines without the Windows 宋体 font, dialogs fall back to faces whose Latin letters and blanks are not half the width of a Chinese character. The About box's description indents its continuation lines with blanks, and those lines stop lining up under the labels. Where 宋体 is missing, the fallback fonts should keep its widths so that blank-aligned text stays aligned.

DialogFontFamilies now lists 宋体, SimSun and NSimSun, then Song-style and other CJK faces: Noto Serif CJK SC, Noto Sans CJK SC, Source Han Serif SC, AR PL UMing CN, WenQuanYi Zen Hei and Droid Sans Fallback. Those proportional faces give a blank some arbitrary width. The About text indents its continuation lines with ten blanks meant to match "查看功能：", so on Linux the indent drifts. I will put the monospace CJK faces right after the three 宋体 names: Noto Sans Mono CJK SC, Source Han Mono SC and WenQuanYi Zen Hei Mono. Each draws Latin letters half as wide as a Chinese character. The plain sans faces and Droid Sans Fallback come after them, so labels still render where no mono face is installed. I will drop the serif faces. At 9 pt a plain face reads better, which is also why I am not making the dialogs use the report's monospace font.

The header comment on the fallback list needs rewording to match. A test should check that the About text's font resolves to the same family as DialogFont(). It should also check that ten blanks measure the same width as "查看功能：".